This source file includes <chrono> and <thread>, but nothing in it uses them any more. Several functions are also separated by two or three blank lines where one is the norm. Tidy it up so readers aren't misled about what it depends on and the style stays consistent.

The file includes <chrono> and <thread>. Nothing here seems to sleep or take timings now. That kind of waiting probably lives behind the bvkDriveWaits.h header, which this file already includes, so the two standard headers look left over. I still need to grep the file for std::chrono, std::this_thread and any sleep call before I drop them. If I miss one, the build breaks or the name only works because some other header happens to include it. Once I have checked, I'll also make sure it compiles without them. The rest is spacing: the gaps around TransportError and FormatList and before the page 05h comment come down to one blank line each.

No behaviour changes, so no new test is needed. Building the file and passing the existing tests is enough. The related header change is a new comment on CommandFault and dropping CloseFault's defaulted operator==. If anything compares CloseFault values, it needs checking too.